The text for progress and status lines is built in several places. The form has its own helpers for the burn status line and the erase status line. The command-line erase has its own formatter, and the burn progress has its own duration formatter. The wording and formatting can drift apart between these copies. The goal is one shared home for this progress text, with the same output as today, so the form and the CLI agree and it can be tested without the form.

Today TForm1 has two static helpers. StatusText builds lines such as "1.5 MB of 10.0 MB written (15%)", adding ", x MB/s" when a rate is known and ", drive buffer n%" when the buffer size is above zero. EraseStatusText gives "Erasing the disc ..." for a negative progress and a clamped percentage otherwise. The CLI has EraseProgressText with its own snprintf code, and the burn progress test calls TBurnProgress::FormatDuration. The form class has no real reason to own pure formatting, and the tests have to reach through TForm1 to check it. I plan to move these into a common progress-text unit and keep the outputs identical to the byte. I would rather do that than add more static members on the form.

This test file moves from TForm1::EraseStatusText to the shared erase status line and includes the new header. The same cases stay: -1 means unknown, 0, 32768 gives 50.0%, and both 65536 and 900000 clamp to 100.0%. The form's status-line test changes the same way and still pins the rule that free space above the buffer size reads as 0%. StatusTimerTick, the CLI erase and the duration test all need to call the new functions, and Unit1 no longer needs to include cstdio.